Today a syntax error in a command line produces nothing at all: both error-report entry points are empty stubs. A user with a bad invocation gets no message, no idea what they typed or where the tool lives, no beep and no pause. The report should go to standard error. It should say the syntax is invalid, show the execution path and the command line as entered, and give the complaint. It should honour the pause and beep requests. Any help printed afterwards should follow on standard error too.

Right now ReportSyntaxError and ReportCustomSyntaxError ignore their arguments and return, so a caller that detects bad syntax gets silence. I want both to share one report writer. It prints a fixed header ("Invalid or Incomplete Syntax!"), a blank line, "Execution Path ... " with ExePath, "You entered ...... " with the platform's command line, and then the complaint through a WriteErrorMessage helper. That helper writes prefix, body, CRLF and an empty line to ConsoleErr, and I expose it so other callers can use the same shape. Before writing anything I rebind ConsoleOut to the error stream, because the syntax help that follows a report belongs with it. Otherwise the help would go to stdout.

The plain variant appends "(See Syntax Definition Below)". It must have exactly one separating space: add a space only if the message is non-empty and does not already end in one. An empty message gets the pointer alone, with no leading space. A message with two trailing spaces keeps both. The custom variant prints its message untouched.

On beep I flush ConsoleErr before calling PlatformAlert, so the sound never arrives ahead of the text the user should read. On pause I call WaitWithDots with 30 dots and "Press Any Key to Continue...". The POSIX key polling, terminal restore and signal handling all need real implementations for this to work. Tests should pin the exact bytes on stderr, an empty stdout, the space rules, the redirect of later ConsoleOut writes, the alert and pause counts per flag, and that the report is flushed before the alert.